The command-line tool silently overwrites an existing output file whenever `--out` names one, so a mistyped path can destroy earlier results. It should refuse to replace an existing file unless the user explicitly asks for it with `--force`.

In the `CliSearch.KeepAndClassificationChoices` test, each case runs `search si.xy` with `--out p.txt`, and they all run in one loop. Once writing refuses to replace an existing file, the second and third cases find the `p.txt` left by the first and fail before reaching the classification and keep logic the test is about. The first case may hit the same problem if an earlier test in the same working directory leaves `p.txt` behind. Adding `--force` to every case keeps the test focused on `any_doublet` and `all_kept`.

I could give each case its own file name or delete the file between runs. But passing `--force` is shorter and matches how other suites need updating, such as the `series ... --out t.csv` client in the refinement tests. Other tests that write to a fixed output path probably need the same check. The new behaviour needs its own test: without `--force`, an existing file is left untouched and the command fails. With `--force`, the file is replaced.